The 0–100 % limit for tax rate, service charge and staff discount limit is written down separately in the settings store and in the percentage parser. The two could drift, so typed and stored rates might be judged differently. The limit should be defined once and shared.

The settings store has its own private kMaxRateBps of 10000 and a local rate_in_range helper in its anonymous namespace. These probably guard the financial values before kUpdateFinancialSql writes them. Separately, parse_percent_bps compares the typed number against a bare 100. Both say the same thing, 100 %, one in basis points and one in whole percent, but nothing ties them together. I move the constant and a constexpr rate_in_range into util/money.h, next to parse_percent_bps. I also make the parser's bound kMaxRateBps / 100, so it derives from the same value.

In this file I then include util/money.h and drop the local copies. The remaining calls should resolve to the shared rate_in_range unchanged, and I still need to check that nothing else here shadows the names. The inclusive bounds stay the same: 0 and 10000 are accepted, and negative values or anything above 10000 are rejected. A test should pin down both edges, and confirm that the parser accepts exactly 100 and refuses 100.01.